Reading a settings or side file can hang or run without end. If a user or another program leaves a FIFO, a device or a folder where such a file is expected, the read stalls or keeps going. A huge file is also read whole, with no limit. When such a file is skipped, the user gets no word about why. On the write side, a leftover link under the temporary name is followed. Every replaced file is also made owner-only, even outside the data folder. Side-file reads should be bounded and explain themselves, and replacing a file should never write anywhere but a fresh file.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads in 8192-byte chunks until end of file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A character device like an endless source never reaches end of file. A folder fails in a way nobody reports. The only results are the contents or nullopt, so a caller cannot tell "missing" apart from "there but unreadable". On the write side, ReplacingFile::open opens the temporary name with O_CREAT and O_TRUNC, mode 0600. Whatever already sits at that name, including a symbolic link, gets truncated and written through.

I want one internal reader, ReadRegular, that takes a byte limit and an optional problem string. It opens with O_NONBLOCK so a FIFO cannot hold the open, and O_NOCTTY so a terminal is not adopted. Then it calls fstat on the descriptor it already holds and refuses anything that is not S_ISREG. Checking after the open, rather than calling stat first, means the thing inspected is the thing read. A small KindOfFile helper turns the mode into words like "a FIFO" or "a device" for the message. The size is checked against st_size before any read, which also lets me reserve the buffer. The size is checked again inside the loop, because a file that grows while it is read must still stop at the limit. Both paths share one tooLarge lambda so the descriptor is closed once and the message is the same.

ReadWholeFile keeps its signature and keeps passing no problem. Its limit is numeric_limits<size_t>::max() / 2, so in practice only the regular-file rule is new for it. The new ReadSideFile takes the kSideFileLimit default of 1 MiB and fills in a problem. SideFileProblem gives the same wording from a plain stat, for callers that want to warn without reading. A missing file is left quiet: ENOENT writes no problem, and a failed stat gives "". If fstat itself fails, st stays zeroed and the message falls back to "not a regular file", which is acceptable.

For writing, I unlink the temporary name first and open with O_CREAT, O_EXCL and O_NOFOLLOW. That way the bytes only ever go into a file this call created. Anything left under that name is removed instead of followed. If something races in between the unlink and the open, the open fails with "cannot create" rather than writing elsewhere. The mode comes from NewFileMode(path_) in OwnFiles.h. Per the header, files inside the data folder stay owner-only and others follow the umask. ReplaceUserFile puts MayWriteUserFile in front of ReplaceFile for paths the user picks. Callers that write user-chosen paths probably need to move to it, and the places that read settings should switch to ReadSideFile and surface the problem text. Those call sites still need a look.

One thing to keep in mind: O_NONBLOCK on a regular file has no effect on reads, so the read loop's EINTR handling is unchanged. A failed read now also reports strerror when a problem pointer is given.

Tests should pin these cases:
- A FIFO returns nullopt promptly, with a message naming it a FIFO.
- A folder is reported as a folder.
- A file one byte over the limit is refused with the "larger than" text, and one exactly at the limit is read.
- A missing file leaves the problem empty.
- A symbolic link planted at the temporary name is removed after ReplaceFile, and its target is left untouched.
- A new file inside the data folder has owner-only permissions.